A switch table whose page, address or data field holds a stray blank, a plus or minus sign, or a control character is sometimes accepted as if the value were clean. When a table is refused, the technician gets only a message number and has to hunt for the bad row. I want only hexadecimal digits to count as numbers, with nothing around or inside them. Lower-case digits should still be accepted. A refusal should say which row broke which rule and carry that row's stored fields, so it can be found and fixed in the switch data editor.

Today `hexValue` checks the length and then relies on `QString::toInt` in base 16, with a separate check that rejects a leading sign. On top of that, `parseSwitchTable` trims page and address before parsing, and trims and upper-cases the data before handing it to `parseRange`. Between the trimming and what `toInt` tolerates, a field with padding or other blanks can pass as a valid number. A control character sitting next to the digits may also slip through, depending on what counts as whitespace. The stored row is then not what the screens assume it is. When something is refused, `TableRefusal` holds only `messageId` and `row`, so nobody can tell whether page 3300 was refused for being malformed or for being on another page.

I'll make `hexValue` walk the characters itself and accept only 0–9, A–F and a–f, with exactly `digits` of them. That is simpler than adding more guards around `toInt`: the sign check already patches one case of its leniency, and it still leaves blanks. With strict digit parsing, the trimming in `parseSwitchTable` has to go as well, or it would hide exactly the padding I want to refuse. `parseRange` then gets the raw data. It probably parses through `hexValue`, so lower case keeps working once the upper-casing is dropped; I should confirm that in its body. The name is still cut with `trimmedRight`, because it is only displayed.

For the refusal, I'll add a `Reason` enum and a copy of the offending `SwitchRow` to `TableRefusal`, and route every refusal through one small lambda so each call site reads as message, row and reason. The page check splits into two reasons, not-hex and other-page, both still 3300. The data check splits into not-hex and inverted, both 3302. Too many addresses stays 3301, and too many keys on one address stays 3302. For too many rows the lambda indexes `rows[kMaxKeys]`. That is in range because the check only fires when the size exceeds `kMaxKeys`.

Other code has to follow. The code that turns a refusal into text needs a message per reason that quotes the stored field, with control characters made visible so the technician can see a NUL or tab. The reader may want a row limit. The editor boxes should probably stop such characters at entry with a validator, so fewer bad rows get stored in the first place. The header comment on `parseSwitchTable` should state the strict rule.

A test should take a good first row followed by one bad row and check the message id, the row (1), the reason and the carried data field. The bad rows should cover an inner blank, a leading blank, a trailing blank, an embedded NUL, a plus sign, the wrong separator, an inverted range, a padded or non-hex address, a blank page and a different page. It should also pin down that a mixed-case range like "0a-fF" parses as 0x0A to 0xFF.